Auto-hide buttons in the frame's strip respond only to hovering, and only while the frame is the active window. A user who clicks a button, for example while another window has focus, gets nothing. Also, when a pane's widget is destroyed, its button is left behind in the strip. A click should open or close the pane the same way hovering does, and the button should go away together with its pane.

Right now CDockButton::mouseMoveEvent bails out when its timer is active, when there is no m_hPane, or when the top-level window is inactive or disabled. Past those checks it toggles the pane: CloseAnimated if the pane widget is visible, otherwise it opens. A click is never handled, and the active-window check also keeps an inactive frame from reacting. I'll move the toggle into a private OpenOrClose, keep hover as it is, and add a mousePressEvent override. The override calls the base class, then handles only left clicks, and only when the timer is idle, a pane exists, and the window is enabled. It deliberately skips the isActiveWindow test, so clicks still work in an inactive frame.

In CGuiDockToolBarEx::AddButton I'll connect the pane widget's destroyed signal to RemoveButton(pane), using the button as context so that the connection ends when the button itself is removed first. The slot only compares the pane pointer, so a half-destroyed pane is harmless. Tests should cover a left click toggling the pane on an inactive frame, a right click doing nothing, and destroying the pane widget removing its button.